When a station signs out with AUTO_GG.TXT present in the closing month, the document left in the station's buffer is checked only after every warehouse's AUTO_GG step has run, and by then those steps have cleared the buffer for their own transfers. The leftover document can be lost, and each warehouse's transfer document is never posted on its own. The sign-out should post the leftover document first, then post each warehouse's transfer after its AUTO_GG, as the month close does. It should also stop logging the posting routine as missing now that the program has it.

Today OUT_NET, once HH matches the current year and month, calls the AUTO_GG hook for warehouses 1 to 9, skipping 2. Only after that loop does it look at work area 4. If that area has records and the first line's ILOSC is non-zero, it calls REP_DOW_WITH_D once. The order is wrong. AUTO_GG reuses the buffer for its transfers, so the station's own leftover document is gone before anyone checks it. Meanwhile up to eight transfer documents either pile into one posting or are overwritten by the next warehouse.

I will move the leftover check ahead of the loop and keep its old meaning: the first line carries a quantity. Inside the loop, after each AUTO_GG, I will post if any line has a non-zero ILOSC, because a transfer document need not start with a filled line. Both checks share one lookup. Area 4 must be open, its alias must be "DD" and it must have an ILOSC field. Otherwise there is no buffer to post, and the step quietly does nothing. I have to check the alias because a hook may leave some other table in area 4. I re-read the buffer after every hook for the same reason, instead of holding one pointer across the loop. The any-line scan stops on the first non-ok status from GoTop or Skip and on Eof, so an empty buffer simply returns false.

REP_DOW_WITH_D has to become a held routine, registered with the maintenance routines and listed in the job catalogue. The posting reads many inputs the callers normally fill, such as M_RD and M_MAG, plus JEST_SWW and J_FVZMIENI. These need declared defaults, or the posting fails on undefined variables. The sign-out test should then show four things: AUTO_GG is still reported once as missing, REP_DOW_WITH_D is no longer reported, a buffer line of unknown kind produces "brak rodzaju dokumentu", and firma.dbf's ST is still reset.